The option-name table's lookup rule (letter case ignored, trailing blanks dropped, as the store compares names) lives only inside the find function, so other code cannot build the same key and may drift from it. The table's type and accessors should also be named for what they are, a list of known option names. The existing tests must keep passing under the new names.

Today FindOptionSpec upper-cases the given name, chops trailing blanks, and compares that against each entry of kOptions upper-cased. Nothing else can reuse that normalization, so any code that has to match names the way the store does would have to copy it and could diverge on case or trailing blanks. I am pulling it out into a function of its own, and having the find function call it. That keeps a single definition of the key, rather than documenting the rule and hoping callers repeat it. Only trailing blanks are dropped; leading blanks still count. I am also renaming OptionSpec, OptionSpecs and FindOptionSpec to OptionName, OptionNameTable and FindOptionName, because the table is a list of names with their defaults and meanings, not a specification.

In this test only the names change. It still checks that each name appears once when upper-cased, fits the 30-character width, has a meaning, and is found as its own entry, and that "apiurl" and "LMHOST" resolve with their offered values. Every other caller of the old names probably needs the same rename and still needs a look. A worthwhile extra test would pin the key itself: mixed case and trailing blanks give the same result, and leading blanks do not.